The homeland cluster node's game data has no mandatory dungeon, and the test asserts that there are none. Because of this, the homeland never exercises the path that loads the chambers of a node's dungeons. The homeland should have one small mandatory dungeon, a pavilion. It should be a single entrance chamber whose contents fill its whole box, so that real content reaches the chamber loading.

Right now the homeland node check expects `dungeonsMandatory.count` to be zero. It expects zero for the optional large-world and latecomer dungeon lists as well. The chamber loader is being taught to start the loads for the bundle's fallback dungeons, the node's dungeons and the starting event's dungeons. The theme state is also meant to wait for those loads before it finishes. With no node dungeon in the homeland, none of that runs against real data. So I am adding the pavilion to the node's data and tightening the check. The optional and latecomer lists stay empty, and their zero expectations stay.

The test should pin down the following. There is exactly one mandatory dungeon, with exactly one entrance. The per-entrance arrays `relativeHeightTypes`, `relativeHeights` and `areAllowedUnderWater` each hold one entry, matching the single entrance. The entrance handle resolves to a non-null `DungeonChamberDefinition`. Its `chamberReference` has `DungeonChamberResourceType`, which is the type the loader will request. I use ASSERTs before indexing or dereferencing, so a missing entry fails cleanly. For the size, I compare the box volume, 9 × 6 × 9, rather than each axis. This checks that the contents fill the box without tying the test to which axis carries which extent.